Tools that serve a single game, like the payback and manual builders, today reach every game through the catalog by name. I want the simulation and par code to work from one game handed to it directly. Then a per-game tool need not link the whole catalog, while the catalog's by-name lookups keep behaving as before.

Right now simStrategies(name) looks the game up in the catalog and, if it is unknown, returns nothing. Otherwise it builds the list itself: "none" first, then each entry from the entry's own strategies function when that is non-null. findSimStrategy scans that list by name. Since the par sheet and manual code now take a PlayableGame and call simStrategies or findSimStrategy with it, the list-building logic belongs with that per-game type. The catalog shouldn't keep its own copy.

So the name-based catalog functions become thin wrappers. Each one calls findGame, returns an empty vector or nullopt when the game is unknown, and otherwise forwards to the overload that takes an entry. This assumes a CatalogEntry can be passed where that overload expects one. I still need to check how the entry relates to PlayableGame, and that SimStrategy now comes from the sim header rather than the catalog. Tests should pin down that an unknown game still yields an empty list and nullopt, that "none" is still listed first with a null afterSpin, and that a game's own strategies follow it in order.